When the disk holding the conversion workspace fills up partway through a job, the user gets a vague failure such as "no PDF was written" or "no pages were written", or a tool reports nothing at all. The failure should say plainly that the disk is out of room, so the user frees space instead of blaming the book or the converter. That requires the code that reports a failed stage to be able to ask whether the workspace disk is full, counting both free bytes and free file entries.

Today `WorkspacePath` works out the workspace folder inline: it takes the generic data location plus "/Leafbind", creates it with `mkpath`, and appends a prefix, tick count, pid and counter. Nothing can ask about that folder's disk. The external tools deal with a full disk badly. pdftohtml, for example, takes it silently and leaves empty files. So the failure paths see only a missing or empty output and cannot tell the user why.

I'll move the folder logic into a `WorkspaceFolder` helper so that `WorkspacePath` and a new disk check use the same path, and the folder exists before `statvfs` reads it. Treating "free bytes == 0" as full is not enough, because a tool that ran out of room may already have deleted what it wrote. I'll use a threshold of 1 << 20 bytes instead, which is far less than any book needs. I use `f_bavail` rather than `f_bfree` because the converter runs unprivileged, and I multiply by `f_frsize` in `qulonglong`. Running out of inodes also counts as full, but only when `f_files > 0`, because some filesystems report no inode count at all. If `statvfs` itself fails, the check answers "not full" and never invents a cause. The path goes through `QFile::encodeName`.

The callers that report tool and stage failures probably need to consult this check before removing intermediate files, since deleting them frees space and hides the cause. That ordering still needs a look in the core. Tests should pin down that workspace paths still live under the same folder, that a roomy disk reads as not full, and, using a small sandboxed filesystem, that a filled disk produces an out-of-space report.